The settlement mappers need four new command-line options. `-L NAME` should draw only the named location, and may be given more than once. `-o DIR` should write default-named files into a directory. `--skip-existing` should keep existing output files without asking. `--version` should print the version.

The world mapper needs the last three of these, but not `-L`. Every mapper's printed usage text, and the tests that check it, must list the new options in a fixed order.

The test helper `settlement_usage` builds the expected usage lines, ending with `--overwrite` and then `--help`. `world_usage` reuses it: it keeps the first 8 lines, then adds the world-specific options and its own `--overwrite` and `--help` lines. The mappers now print more lines after `--help`. Settlement mappers print `-L`, then `-o`, `--skip-existing` and `--version`. The world mapper, which has no locations, prints only the three output lines. Unless the expected text matches this exactly, the usage tests will fail.

I will append the four lines to the end of `settlement_usage`. In `world_usage` I take the last three lines before the list is cut to 8, then append them after the world mapper's `--help`. This keeps each string in one place, and `-L` never reaches the world text. The copy has to be made before `resize`, because the truncation drops those lines.

The Brevik expected text needs the same four lines. The tests should pin down the exact order: output lines after `--help`, and `-L` first among them for settlement mappers.